Several UI test suites repeat the same setup by hand. They build the settings values for a household with a fixed wedding date of 01.01.2000 and no reminder, then write the settings file. They open the main window and wait until it is active. They press "Individuell" and wait for the calculator. Each copy drifts a little from the others and pulls the settings header into the tests. I want these steps shared once, so the tests read as the user's path and changing the fixture means one edit.

Today the calculator test's initTestCase fills a dorun::SettingsValues with two names and birth dates, sets weddingDate to "01.01.2000" and leadDays to "0", and calls dorun::WriteSettings. Its showCalculator and the test that ends the program each call ShowMainWindow or Form1->BitBtn2Click and then wait with qWaitForWindowActive. The colour-scheme test and a benchmark build the same values with four persons. The settings, info and program tests repeat the main-window and calculator steps, and the program test even has its own private showMain helper. Only the names and birth dates differ between these copies.

For the household file I am adding an inline writeHousehold to the test support header, next to FixedToday. It takes a path and two four-element arrays, and it keeps the fixed wedding date and zero lead days. That header takes the Settings, array and filesystem includes, so the tests can drop their own Settings include. Using std::array of four keeps empty strings for the unused persons, as the callers already pass them. The window steps go into a separate ProgramSteps header with showMainWindowActive and openCalculator. Both return a bool, because QVERIFY only returns from the function it is written in. If the helpers used QVERIFY inside, a failure would not stop the calling test. The callers now wrap each step in QVERIFY, and TestProgram::showMain goes away.

No behaviour under test should change. The same files get written and the same windows get activated in the same order. The existing assertions stay as they are, for example QVERIFY(!Form2->isVisible()) before the calculator reopens and programEnds reaching 1 after Fertig. Those assertions are what pin down that the refactor keeps behaviour.